The TCP test helpers carry their own code for opening a loopback connection (optionally from a chosen source address such as 127.0.0.2, with a receive timeout) and for sending a whole buffer. The benchmark programs now need the same socket plumbing, and copying it again would leave several versions drifting apart. The wanted outcome: one shared loopback-socket support piece that both the tests and the benchmarks use. Test behaviour must stay exactly as it is: same timeout, same empty handle on failure.

Today `tcptest::Connect` does all the work inline. It creates a close-on-exec TCP socket and sets SO_RCVTIMEO to 20 seconds. If `AFrom` is given, it binds to that loopback address. It then connects to 127.0.0.1 on `APort`, and returns an empty `UniqueFd` if the bind or the connect fails. `SendAll` loops over `send` with MSG_NOSIGNAL until the bytes are gone, and gives up on any non-positive return. Nothing in this is specific to the tests. The benchmark daemon code is gaining socket work of its own and will include the same support header, so I want the plumbing in one place.

I am moving both routines into a header under tests/support, next to `wait_until.h`, with the connect exposed as `ConnectLoopback(APort, AFrom)`. I am keeping `Connect` as a thin forwarder so the many existing test call sites and the default `AFrom = nullptr` stay untouched. Renaming every caller would be churn for no gain. `SendAll` simply goes away here. The shared header has to supply it under a name and signature the existing callers still resolve to, so I need to check how the tests reach it.

The semantics must carry over exactly. That means the 20-second receive timeout, which matches `kWait`, and the empty handle when bind or connect fails, because tests probably compare against that to detect refused connections. It also means MSG_NOSIGNAL, so a peer closing mid-send does not kill the test process. The existing TCP tests passing unchanged is the main check. The source-address path (127.0.0.2) in particular should still be exercised.